ReaderContext, the object that owns the reader link, the session, the main record and the operation-in-progress flag, is currently a Qt object. It emits signals whenever it connects, disconnects, changes the record or starts and ends an operation. That ties the reader logic to QObject and makes it harder to use from tests and the command line. The signal calls are also threaded through Read, Write, Connect and firmware reads only for bookkeeping. The wanted outcome is a plain, non-copyable C++ class with the same behaviour and no signals. Callers should ask it for its state instead.

Today ReaderContext derives from QObject, takes an optional parent, and declares three signals: connectedChanged, recordChanged and operationRunningChanged. BeginOperation and endOperation emit operationRunningChanged around the running_ flag. Connect emits connectedChanged(true) and recordChanged after storing the record. Disconnect works out wasConnected first so that it emits connectedChanged(false) only when something was actually open. Read keeps the readInto outcome in a local just so it can emit. Write copies record_.get() into a local follow pointer for the same reason. ReadFirmwareName wraps its record update in braces so it can emit too.

The need is to make the context independent of Qt's object model. The public queries already cover the same state: Connected(), QRReader() and OperationRunning() answer everything the signals announced. So I am dropping the signals rather than replacing them with callbacks or an observer list. A callback mechanism would only rebuild QObject's signals by hand, and whoever needs to react can query after calling. I will leave the QString and config types alone, since only the object model is in question here.

Once the signals are gone, the code around them gets simpler. The constructor loses its parent argument and the QObject base. The destructor is no longer an override. Read returns readInto directly. Write passes record_.get() straight into the session member function. Disconnect no longer needs wasConnected, and it still closes the link, resets the record and restores defConfDir_ unconditionally. The header drops the QObject include and Q_OBJECT. Because the class holds a unique_ptr link and a session that refers to *link_, I will delete the copy constructor and copy assignment explicitly so the intent is clear. A plain class doesn't get that from QObject anymore.

Anything that connects to these signals will stop compiling. The main window or page code probably does this, and I need to look there and switch it to querying the context after each call. The existing ConnectAdmitsReadsAndAnnounces test counts connectedChanged emissions. It should become ConnectAdmitsAndReads and still check Connected(), the admitted firmware version in QRReader(), OperationRunning() being false afterwards, and that Disconnect clears the record and closes the link.